Each write of plain output to the in-memory sink becomes its own record. A listing of a million lines then means a million record heads to store, write to the sink and replay. Consecutive plain text of the same kind should share one record, so the buffer stays compact and replay gets cheaper.

Right now MemorySink::add works out the bytes a record needs, flushes the spill if the record would go past spill_bytes, grows records up to kMaxRecordBytes, and then writes a fresh head (kind plus a four-byte length) for every call. Nothing links one record to the next, so a run of short writes of the same kind each pays kOutputRecordHead. I'll keep last_, the offset in records where the latest record starts, and reset it to -1 in clear(). When a new write has the same kind, I extend that record: I rewrite its length and append only the body.

Merging stays off for kRecordOutMarked, because its marks sit after all the text units, and off for kRecordErr. The merged length must stay within the per-record limit. It also must not cross spill_bytes, because appending to a record that a flush has already handed on would be wrong. When a merge isn't possible I fall back to writing a new head. Growth and the failure logic are now needed in both paths, so I'm moving them into a room(bytes) helper. It returns false and sets failed when there is no room. After a flush, last_ needs a look: it probably has to be reset, since used drops back.

A test should pin several things. Two narrow writes of the same kind should yield one record with the summed length. A change of kind, or marked or error text, should start a new record. The combined length limit should split records. clear() should stop any later write from merging into stale data.